The load test's consistency check checks each table's record by reading the server's stored plies one at a time, trimming them and replaying them onto a fresh board. It never looks at the move list the server actually sends to a client who joins a table. That list is what a newcomer rebuilds its board from. If it drifted from the record, or carried an illegal ply, the test would still pass. The check should read each table's record exactly as a joining client receives it. Every ply must be legal, none may be missing, the final position must match the server's, and seated players' histories must match that list.

Right now `Crowd::Check` builds its own view of each table. It walks `PlyText` over `TableRecord(t)` up to `HistoryCount`, trims trailing spaces with a local `Trim` helper, plays each ply with `PlayMoveText` on a `Position` set up by `SetStartPosition`, and compares the resulting FEN with `TablePosition(t)`. That proves the stored record is internally legal. It does not exercise the text a joining client is sent through `TableMoveList(t)`, and that path is the one real clients depend on.

The `Agent` struct already models a player "as its frames show it". Its `seen` vector and `board` are filled by `See` as frames arrive. So rather than keep a second parallel replay, I build a fresh `Agent` and feed it one type-12 frame carrying `TextPayload(TableMoveList(t))`. That is the same message shape the client test uses for a move list. Going through `See` means the list gets parsed and replayed with the client's rules, so each ply's legality is probably asserted there the same way it is for live agents. This needs a look before I rely on it. After that I check three things. `record.seen.size()` must equal `HistoryCount`, which catches dropped or merged plies. The agent's board FEN must equal the server's position. Each synced, seated agent's `seen` must equal `record.seen`. With this, `Trim` has no callers and can go.

One edge case is an empty record. The move list is then empty, `seen` stays empty, and the count check still holds at zero. Another is trailing spaces in ply text: `See` must normalise them the same way for live frames and for the list, or the equality check will fail. Separately, in the garbage fuzz test I move the `rounds` counter down next to the loop that uses it.